When the importer is given an unknown short option, its error message often names the wrong thing. For a bundled argument such as "-xy", it can name the argument before it, or even the program's own path, instead of the bad letter. The message should name the exact offending option, for example "-x is not an option". Long options used wrongly should still be named by the whole argument the user typed, so every usage error points at what needs fixing.

Today the default branch of the getopt_long loop builds its message from argv[optind - 1]. That works for a long option, which is read as one argument. It fails for short letters: while getopt is still scanning inside a bundle like "-xy", optind has not moved past that argument yet, so argv[optind - 1] is the previous argument, or argv[0] if the bundle comes first. Only at the last letter does it name the bundle, and then it names all of it rather than the letter. The letter itself is in optopt, so an unknown short option should be reported as "-" followed by char(optopt).

The problem is that optopt is also set when a long option is misused, for instance given a value it does not take. In that case it holds that option's val, and the long options currently use 'h', 'f', 'n' and 't', which cannot be told apart from unknown short letters. So I am moving the long option values above any character, starting at 256 in an enum, and changing the switch cases to match. Then an optopt greater than 0 and below OPTION_HELP means a short letter. Zero, which is probably what an unrecognised long option leaves, or anything at or above OPTION_HELP, falls back to argv[optind - 1]. The ':' branch for a missing value stays as it is. Tests should check that "-xy" reports "-x" and that a lone "-x" works. They should also cover "--bogus", and "--force" given a value, which should be reported by the full argument.